The eight-row download benchmark still describes the window as paced by its 5 ms timer. It reports a 640 ms floor and prints vortigram-cli's time as a fraction of the window's. The window's download is now meant to move on each of the fan's answers, as the CLI driver does, so that floor and that comparison no longer say anything useful. I want the benchmark to time the window and the CLI on the same footing and show both times with the window-to-CLI ratio. It should also show how much slower the window gets when the fan sends unrelated reports after every answer.

Today BM_DownloadEightRows plugs a VirtualFan that answers at once. It drives the window through eight rows, five iterations, and records reports per iteration plus a floor_ms counter of 128 × 5. The custom reporter keeps each run's adjusted real time in m_ms, keyed by run_name.function_name alone. Finalize looks up "BM_DownloadEightRows" and "BM_CliSendEightRows" and prints cli / window. All of this assumes the window waits on a 5 ms tick. Once the window advances on answers, the floor is wrong. The useful question becomes how close the window gets to the CLI, so the ratio should be window over CLI. I'll drop the floor counter rather than keep a number that no longer holds.

The other case worth measuring is a fan that says more than it is asked. VirtualFan is gaining setChatter, which makes the fan send that many extra reports after each real answer, and the window has to look at every answer in order. I'll make the window benchmark take that count as its argument, named "chatter", and run it at 0 and 3. Keeping one benchmark with an argument beats copying the function: setup and counters stay shared, and the only difference between runs is the fan's chatter. I'll also raise iterations to 20. Each run should now be much shorter than the old timer-bound one, and more samples steady the times that get compared.

Adding an argument breaks the reporter's keying. Both window runs share a function name, so the second would overwrite the first. I'll key on function_name plus "/" plus run_name.args. That gives "BM_DownloadEightRows/chatter:0" and "…/chatter:3". The CLI benchmark has no argument, so its key probably ends up as "BM_CliSendEightRows/" with an empty tail. I need to look up that exact string, or the CLI line silently never prints. Runs with error_occurred or a non-iteration type are still skipped. Each printed line is guarded on both of its entries being present. It is also guarded on a positive divisor: the CLI time for the first ratio, the quiet window time for the second.

Finalize will print two lines. One gives the window and CLI times in ms and window / vortigram-cli. The other gives the window's time with three reports after each answer and how many times its quiet time that is. The header comment has to be rewritten to say both drivers are paced by answers and that a chatty run follows. The benchmark itself asserts nothing. Correctness under chatter belongs in the window and link tests, which should pin down that every answer is examined in order and that the download still ends in success with the expected report count.